The check that the rate panel's stepper counter stops at its ends is heavier and narrower than it needs to be. It drives the full main window, pushes every step through the project's constants, and covers only one end per data row. It never confirms that a step past an end stays silent, only that the constant and text box don't change. I want the counter's limits checked on the stepper widget alone. One pass should cover both the top and bottom end, prove that steps beyond an end reach no listener, and show the counter still moves back off an end.

The current CounterStopsAtItsEnd is data-driven with an "up" and a "down" row. Each row opens the shown main window, takes the stepper for box 10, focuses it, and presses an arrow key 10000 times. It then checks Position() against ±10000 and checks that K[16] moved by ±1e-4 from 2.659e-4. Last, it clicks the arrows through the fixture's ClickArrow helper. The limit is a property of UpDown itself, yet the test runs every step through the project's model. It can only infer "nothing was reported" from K[16] and the box text staying the same.

I would rather test UpDown on its own. I construct one by itself with an object name, show it, and wait for it to be exposed. A QSignalSpy on UpDown::stepped counts every step it reports. I press Up 10001 times, which should leave the counter at 10000 with one ignored press. Then I press Down 20001 times, which should reach -10000 with one more ignored press. A mouse click on the down arrow at -10000 must also be ignored. If the counter starts at 0, the spy should hold exactly 30000 emissions. A click on the up arrow then has to bring the position to -9999, showing that the end isn't sticky. Covering both ends in one sequence replaces the two data rows.

This needs some support elsewhere, which I still have to look at. UpDown has to build without a parent window, taking just a name string. It needs accessors for its up and down arrow buttons, since the fixture's ClickArrow no longer applies. The stepped signal must really be skipped when a step is clamped, not emitted with an unchanged value. If UpDown currently clamps after emitting, that has to change. I should also confirm that key presses sent straight to the widget get handled without explicit focus, because the old test set focus first. I'll add a short comment describing the -10000 to 10000 range and the silent clamping.

The test should pin down the two end positions, the exact emission count that proves clamped steps stay silent, and that the counter steps back off an end. The K[16] arithmetic drops out. It may be worth keeping elsewhere if no other test covers the step size.